Query answers and listings show stored passwords only as a mask. A client that reads settings and sends them back unchanged therefore sends that mask as the password, and the device stores it as the new TCP, NTRIP, DIP or DynDNS password, which breaks the connection without warning. The same happens to the modem PIN and password and to the Bluetooth PIN. When a set command carries the mask that the device itself displays, the stored secret should stay as it is and the command should still succeed. Any other value should be handled exactly as it is today.

In this file four settings handlers accept a password. TcpPair rejects an empty LGN or PWD and otherwise writes the value into TCP_settings login or password. NtrSettings writes LGN or PWD into the psd_mode keys if the value is shorter than 33 characters. DipSettings checks and writes the DIP login and password in one condition. DynDnsSettings sends PWD through DynDnsText with a limit of 33. None of them knows about the mask that answers display, so echoing a queried block stores the mask as the new password.

My fix is to recognise the mask at each password field before anything is written to the batch. For that I use the helper that identifies the displayed mask, IsMaskedSecret. It is the same check the modem and Bluetooth handlers are getting, so all answers and all set commands agree on one mask definition. I do not want to compare against the stored value or skip writes that match. A masked value should mean "unchanged" no matter what is stored, and a real value should always be written. Only the password fields get this treatment. Logins are shown in clear, so they keep their current path, which is why the TCP check tests for 'P' only.

The edge cases decide the order of the checks. In TcpPair the empty-value rejection still comes first, so an empty PWD still fails. The mask check follows and returns true. In NtrSettings the masked PWD branch has to come before the shared LGN/PWD branch, so the length limit and the write are skipped. In DipSettings I split the condition. The login is still length-checked and written as before. The password is checked and written only if it is not the mask. When the form has no login field, the password is "", which is probably not the mask, so it is still written as empty as before. That needs a quick look at the helper. In DynDnsSettings a masked value short-circuits DynDnsText, so it probably also leaves othersChanged untouched and does not count as a change.

Beyond this file, the modem PIN and PWD handling and the Bluetooth PIN command get the same treatment, as noted above. Any further command that echoes a masked secret still needs a look.

Tests should cover several cases. Reading each block and sending it back with the mask should leave the stored password and the command status unchanged. A real new password should still be stored. An empty TCP PWD should still be refused. An unmasked DIP or NTRIP password of 33 characters or more should still fail, while the masked one succeeds. For DIP, the login should still be written when the password is masked.